Grids built on CUGCtrl have no single place to learn that the current cell or the selected rows moved. A derived grid that has to react to selection changes cannot do so. A grid that keeps its selection through a refill also needs a way to restore the current row and the selected rows quietly, without firing the usual notifications for every intermediate state.

Today SetSelectedRows just stores the rows in m_selected. GotoCell updates m_curCol and m_curRow and calls NotifyCurrentCellChanged, but nothing tells a derived grid that the selection as a whole changed. I want one virtual hook, OnSelectionMoved, empty by default. GotoCell, SelectRow and SetSelectedRows all call it, so a subclass overrides one method instead of three. SelectRow's body still needs a look to make sure it goes through one of these paths or calls the hook itself.

Restoring a selection after a refill must not go through GotoCell. That would notify the observer and the hook for a state that is only being rebuilt. So I add PlaceSelection(row, rows), which sets state only. A row outside 0..GetNumberRows()-1 becomes -1, meaning no current row. An invalid m_curCol is reset to 0. The caller then finishes with RedrawAll, and the renderer shows the result. Tests should check three things: the hook fires for GotoCell and SetSelectedRows; it does not fire for PlaceSelection; and an out-of-range row passed to PlaceSelection leaves no current row, so GetSelectedRows returns the given rows or nothing.